When the terminal closes or an ssh connection drops, the run gets SIGHUP. It is not treated as a stop request, so the run does not end in good order the way it does for Ctrl-C or SIGTERM. Its outputs can be left cut off. SIGHUP should stop the run after the ray in hand, with whole outputs and exit status 129. The gzip children compressing those outputs must survive the hangup long enough to finish their streams.

In this file, spawn starts gzip and gunzip children through posix_spawnp. It builds a signal mask from the parent's current mask plus SIGINT and SIGTERM and hands that mask to the child. Around the spawn call it also blocks the same two signals in the parent and keeps the old mask in old. A closed terminal sends SIGHUP to every process of its session, and the child is not shielded from it. Once SIGHUP joins the stop signals, the program would stop in good order, but gzip would already have died on the hangup. The last records would never be compressed and the stream would have no proper end.

The fix is to treat SIGHUP the same as the other two. I add it both to the mask the child inherits and to the set blocked around the spawn. A blocked mask is what posix_spawn can hand over here to shield the child, because an ignored disposition cannot be passed this way, as the comment already explains. Giving gzip a process group of its own would not help, since SIGHUP goes to the whole session anyway. The child still ends on the end of its input, so blocking the hangup never lets it outlive the program. The comment above spawn and the header comment both need to name SIGHUP, and the stop-signal list, handler texts and usage text change with it.

A test should send SIGHUP to the group during a run and check two things: the outputs are whole, and the exit status is 129.